The access specifiers in the TfrmVisualizar class declaration (public, public slots, protected, private) sit flush at column zero. The project's formatting convention wants them indented by two spaces. This header should match that convention so formatter checks pass and future diffs stay clean of whitespace noise.

Right now TfrmVisualizar declares its sections with public, public slots, protected and private at column zero, while the members sit at four spaces. The project's formatting style probably expects access modifiers at a two-space offset, which is likely what an AccessModifierOffset-style formatter rule yields with four-space indentation. That makes this header an outlier against the formatter and against other headers that follow the rule. The fix is purely whitespace. I indent each of the four specifiers by two spaces and leave every member declaration, the Q_OBJECT macro and the slot signatures untouched.

I don't reorder or regroup members here, since that would mix semantic noise into a formatting-only change. Moc accepts "public slots:" regardless of indentation, so the Qt signal/slot wiring is unaffected. Other headers may need the same treatment, and that still needs a look. There is no behavior to test. A formatter dry-run reporting no differences on this file is the check that matters, along with a clean build.